The command-line tool always reads the Roomwright.ini next to its executable to find the game folder for level commands. Only the `settings` subcommand accepts `--settings-file`. A user who keeps the settings elsewhere, or a test that uses a temporary one, has to pass `--game-folder` every time. Users want `--settings-file` accepted as a global option that applies to every command.

Today the global options hold only the game folder and the log flag. When no game folder is given, level loading builds a TSettings from DefaultSettingsFilePath(ExecutableFolder()), so the ini beside the binary is the only source. The `settings` subcommand has its own `--settings-file` option, but nothing else can point at another file. I will add a SettingsFile field to TGlobalOptions and register it as a global `--settings-file` in main. I will also add one helper that returns that path, or the default when it is empty, and use it both in GameFolderOf and in the `settings` command. That way the two places cannot drift apart.

AddSettingsCommand therefore needs the options. Its lambda captures them by reference, which is fine because they live in main for the whole run. The subcommand keeps its own flag, and that flag takes precedence when it is set. The usage text on parse errors should list the new option.

Tests should pin down three things. A level command with only the global `--settings-file` should pick up that file's game folder. An explicit `--game-folder` should still win. `settings` should print the globally chosen file.